A support's reported reaction is wrong. It is built by summing its members' end forces, and those only repeat the support-force estimate. A released direction can also report a reaction. Each support should report the force it was found to take in each direction it holds, and zero in each released direction, so that reactions balance the applied loads.

Today sumReactions adds every member's EndForceH and EndForceV into JointReactionSumH and JointReactionSumV for each joint. It then gives support joints, where SC is 1, their direction words based on those sums. For a support, though, the end forces at that joint only echo the estimate already held in JointForceH and JointForceV. Summing them is at best a repeat of that estimate and can drift from it. Nothing zeroes a direction the support releases, so RH or RV being nonzero still leaves a reaction there.

I'll keep the member loop as it is, since joints that are not supports still need the summed end forces. In the support loop I'll overwrite the two sums before choosing the words: the joint force when RH or RV is 0, otherwise 0.0f. The existing test has to set the joint forces now and put nonsense into the support's end forces. New tests should cover released directions reading zero and the reactions balancing the load terms on real frames.